The Build menu's Database and ReEngineer entries do nothing when chosen. Users need them to work: Database should create tables from the current model, and ReEngineer should read existing tables into a fresh diagram, without letting a later Save overwrite the diagram that was closed.

Right now the main form's header holds pointers for the report and validate dialogs, and `BuildMenus` wires most items to handlers. The Build items `DatabaseItem` and `ReEngineerItem` are registered with a null action, so the menu shows them but they are dead. A table-building dialog exists now, so I'm forward-declaring `TBuildTableDlg`, adding a `BuildTableDlg` member next to the other dialog pointers, and declaring `DatabaseBuildItemClick` and `ReEngineerItemClick` beside the Report handlers. The constructor makes the dialog from the settings ini and the message service, like the other dialogs, and `BuildMenus` points the two items at the handlers.

One dialog covers both directions through `BuildModel`. Database sets it false and runs over the current surface. ReEngineer has to go through `QueryCloseDiagram` first, then reset `FileName` and the diagram name to the "new" values so a later Save can't write over the closed file. After the dialog it resyncs the view size, the title and the repaint. Tests should cover the filter caption, OK being disabled when no table is chosen, and a build followed by reading the tables back into an emptied surface.